When Perstando ends a watched program on its own decision (a hang, a failing probe, a limit), only the program's main process is signalled. Workers it spawned survive. That covers workers in its process group, workers in a session of their own, and ones it orphaned so that they were reparented to Perstando. They keep holding ports, memory and files, and they pile up across restarts. The stop should end the program's whole tree, including descendants and the orphans it left behind, and still signal only processes that really belong to it.

Today ProcessStop holds a RememberedProcess as target_, and begin() takes only that and a Plan. terminate() sends SIGTERM to that one process and, after the kill timer, SIGKILL follows, each step only while the same process lives. Anything the program forked is left alone. A child that called setsid escapes any process-group signal, and a worker whose parent already died is no longer a descendant at all, because it now hangs under Perstando as subreaper. So walking /proc from the main PID alone is not enough.

I'll give begin() a vector of orphan PIDs, defaulting to empty so existing callers keep compiling. The caller finds these through the orphan mark that processes::childrenMarked reads. When SIGTERM goes out, I walk the tree once from the main process and from those orphans, using the tree reading in process_usage, and store the result as tree_ of TreeMember entries. I reuse that same snapshot for SIGKILL rather than walking again, because after SIGTERM the parents may be gone and the tree can no longer be rebuilt. TreeMember probably carries the start time that the stat parser now reads, so a recorded PID that has been reused can be told apart and skipped. I'll factor the sending into signalTree(signal) and a separate kill(). I'll also add release(): when the main process ends before SIGKILL, the stop forgets it but its remaining tree still gets the SIGKILL. abandon() forgets the whole tree.

The test should start a shell that leaves one worker in its group, one under setsid and one orphaned, then begin a stop with childrenMarked(mark). It should require that ended fires and that no worker remains.